The unit tests for the measuring tool's own arithmetic are spread over more test cases and more lines than they need. Memory parsing and the memory slope each have their own test, and so do path distance and character faults, although each pair checks one concern. Some assertions repeat what others already pin down. I want the file tightened so it reads quickly and still checks every property that matters: the median, the resident-memory figures and their slope, what tells a leak from a step, distance to the path, and each named character fault. Failure messages should still say what was expected.

The file has five tests. One covers the median of the kept frame samples. Two cover process memory: one parses VmRSS and VmHWM from status text and reads the live process, and the other checks ResidentSlopePer1000Frames on a leak, a step and alternating noise, plus ShareOfRisingSteps. Two cover the character: one checks DistanceToPolyline and the other runs a table of spoilt characters through FindCharacterFaults. Each pair is really one concern, but it is split in two, with a long property comment on each half.

I plan to fold each pair into one test. The memory test becomes ResidentFiguresAndTheirLeastSquaresSlopePer1000Frames, and the character test becomes DistanceToThePathAndEachFaultNamed. The two property comments in each pair merge into one, so the worked arithmetic stays next to the assertions it explains: offsets i − 9.5, sum of squares 665, the step reading 10 · 50 / 665, and the leak rising in every step against the step rising in one of 19. The median comment also gains a note on what an even count and an empty store give (the mean of the two middle samples, and 0). That note should match what the median's own case table pins down, and I still need to check that it does. Any test filter or script that names the old test names will need a look, because those names go away.

Some assertions go. The alternating ±0.5 MiB noise case uses the same least-squares formula as the step and adds no new behaviour, because the leak and step values already fix the slope. The DistanceToPolyline check at {10, 0, 5}, a point lying on the second segment, is mostly covered by the other distance cases, by the passing fault case that puts the character on the path, and by the check that the height of {13, 7, 4} does not count. The remaining distance cases still cover the nearest interior point, a point past a segment's end, a single-sample path and an empty path, which gives infinity.

The self-check on the running process keeps both conditions, resident above zero and no higher than peak, but as one EXPECT_TRUE. This is fine because a failure there means the status text could not be read at all. The exact values do not help much in that case.

In the fault table, the anonymous struct with a function pointer and a name becomes a std::pair of the same two things, read through a structured binding as spoil and named. An empty name still means no fault is expected. The if/else over the two outcomes becomes one EXPECT_TRUE on a conditional: if named is non-empty, the faults string must contain it, and otherwise it must be empty. EXPECT_TRUE no longer prints its operands, so the streamed message has to state the expected name and the faults actually found. Without that message, a failure would say nothing useful. The character setup is unchanged: three curve points, the position near the first segment, and 40 entries in each pose vector.

The tests must still pin down the following:
- the MiB conversion from kB, and 0 for a missing line;
- the leak slope of 0.2 and the step slope of 500/665;
- 0 slope for a single sample;
- the rising-step shares of 1 and 1/19;
- distances measured in the ground plane;
- the 55.5-degree facing that passes, and the one past 60 degrees that is named;
- each fault string in the table, including off the ground and not finite.